Closing the main window while a tune is being edited leaves the edit half-alive. The recovery file is deleted, but the editor stays in edit mode and the recovery timer keeps running. If a later save question in the shut-down keeps the window open, the timer writes the recovery file again. Closing during an edit should end the edit cleanly, as Cancel does, and leave no recovery file behind.

Right now `MainShutdownHost::isEditing` decides whether an edit is in progress by checking whether `txt_ABC` is unlocked. `dropEdit` only calls `deleteRecoverTune`. The file goes away, but the edit session is never ended, so `tm_RecoverTune_Timer` can fire again during the rest of the shut-down and write the file back. I'll have `dropEdit` call `m_window.discardEdit()`, which ends the edit the way Cancel does without prompting. That also stops the recovery timer. The only other option I see is to delete the file again at the end of the shut-down, and that patches the symptom instead of ending the edit. For consistency, `isEditing` will ask `m_window.isEditMode()` rather than infer edit mode from the editor's lock state. The recovery-file include is then no longer needed here.

As a second guard, the timer slot in `EditSession` should only write while `isEditing()` is true, in case a tick is already queued. The test should start an edit, type, fire the timer once, and confirm the recovery file exists. Then it answers Yes to the prompt and closes the window. It expects edit mode to be over and the file gone, and the file must stay gone after the timer fires again.